While the ECU is talking unasked, such as its slow-rate key-on bytes after a restart, the port can start a request in the middle of one of those bytes. Stray bytes skipped before an echo also count as unasked and can wrongly suggest a restart. Requests should wait for the line to go quiet, and only real unasked traffic should count.

Today `Flush` adds the bytes it throws away before a request to `unasked_`, and `WaitForCountTimed` also adds whatever it skips in `held_` before finding the echo. `SendRequest` only waits `pause_ms` past `line_busy_until_us_`. A byte at the start rate is seen only once it is fully in, so a short pause after it can end just as the next one begins, and the request collides with it. I want `KLinePort` to remember that unasked bytes were discarded since the last answer came. I will keep that in a new `unasked_traffic_` flag rather than reuse `unasked_`, because `TakeUnaskedCount` resets the counter for each step. `Flush` sets the flag, a completed wait and `Open` clear it, and `SendRequest` stretches its pause to one start-rate byte time plus a margin while the flag is set. It does the same when the line turned busy during the pause.

I will stop counting the bytes before an echo as unasked and update the `TakeUnaskedCount` comment to say so. The session driver then drops trailing bytes when the ECU had been answering, and it marks the last event at the start of the restart wait. Tests should pin three things. A request after unasked bytes waits at least the extended quiet. The flag clears once an answer arrives. Bytes skipped before an echo no longer show up in `TakeUnaskedCount`.